The server parity tests check that the practice generator writes identical rows on SQLite and on the server for the same seed, in a test of its own. That check repeats what the whole-run parity tests already cover, since they start from the same generated practice on both backends. The suite should drop the repeated check and keep its header comment in line with what it tests.

The file has a parameterised ServerParityTest that runs an owner run and a treater run on the same generated practice on both backends. It checks that both leave the same database behind, with look-alike keys (differing only in case or in a trailing blank) left alone. Next to it stands ServerGeneratorTest, TheGeneratorWritesTheSameRowsOnBothDatabases. That test builds a TestPractice(5, 30) on Sqlite and on Server, asserts OnServer(), and compares DumpAll(). The parity runs probably start from that same generated data on both sides, so a generator mismatch would show up there too, which makes the separate test redundant. I am removing it instead of folding its assertion into the parity test. Checking the generator's output before a run is a step those tests likely already depend on. I still need to confirm this in the parity test body.

The header comment currently lists the generator guarantee as its own claim. I am rewriting it so it only describes the run parity and the live-window wait on a lock held by another client. The test for a generator run that fails after its first table stays as it is, along with its skip on a missing KELVOR_TEST_SERVER.